Two tests, in the Ipv6StaticRoute and Ipv6Neighbor fixtures, are both named TheDialogRefusesInThePartsOrder. The name is awkward and unclear. Readers of test output should be able to tell that the dialog rejects bad input one field at a time, in field order, so the names should say that plainly.

Both fixtures have a test called TheDialogRefusesInThePartsOrder. From its setup, the static-route test builds a destination, a hop and a 31-character truncation of the destination. The neighbor test runs through cases with address, mac and interfaceName. So each test probably checks that the dialog refuses invalid input for each field in turn, in the order the fields appear. The phrase "in the parts order" doesn't say that well, and a reader of the test report has to open the body to work out what is being checked.

The fix is only a rename. Both tests get the same new name, TheDialogRefusesFieldByFieldInOrder, so the two fixtures stay parallel. Bodies and assertions stay as they are. I still need to check whether any filters, scripts or docs name these tests by string and update them to match. No new test is needed, since what is tested does not change.